Several start-up and shutdown paths lose the user's work or intent. Starting the program a second time with file names only raises the existing window, and the files are not opened. Batch print or typeset runs get swallowed by a running window. One instance is shared across displays and settings folders. A logout or `kill` that arrives while a question is open either hangs or ends without keeping unsaved edits. The print option does not report failure through the exit code. Wanted: handed-over files open in the running window, batch runs do their own work, and edits survive a kill and are offered back on the next start. Print failures must be visible.

Today the hand-over seam builds one socket path per user from `DefaultInstanceSocketPath`. It asks the running instance to come forward, and the instance's `Poll` callback only calls `BringToFront`. Any files on the second command line are dropped. So is the fact that the run was a print or typeset batch job: that job ends up handed over and does nothing. Termination is handled by setting `g_terminate` in the signal handler and checking it at the end of `OnTimer`, which then calls `frame_->Close()`. That has two problems. First, the idle timer's handler is where questions get opened (after a typesetting run, from the test script), and a timer does not fire inside its own handler, so while such a question waits the flag is never seen. Second, even when it is seen, `Close()` asks about unsaved documents, and nobody is there to answer after a logout.

For the hand-over I re-parse the command line with a prompt that says nothing and answers every question negatively. The real start-up parse reports the messages later, so this pass only needs to learn the files and whether `print` or `typeset` is set. If either is set, I return false so the batch run proceeds on its own. The socket path now comes from `InstanceSocketPath` keyed on the display (`DISPLAY`, else `WAYLAND_DISPLAY`) and `DefaultStoreDirectory()`. If that path is empty, I skip the hand-over instead of guessing. The running window has its own working folder, so file names are made absolute against `StartFolder()` before they are sent. On the receiving side, `OpenHandedOverFiles` creates each document silently and then raises the frame. The wire format becomes a count followed by length-prefixed names. It is capped at 1000 files and 65536 bytes per name, so a stray writer cannot make the first instance allocate without bound.

For signals I add a second timer, `signalTimer_`, whose handler does nothing but check the flag. Because it never opens a question itself, it keeps firing inside every nested modal loop. It calls `EndAfterSignal`, which does not return into the loops it is nested in. I considered closing the frame or cancelling the open dialog instead, but returning through arbitrary nested loops would still lead to save questions, and no file of the user's should be written without asking. So `EndAfterSignal` stops both timers and writes every modified editor's raw text into a `RecoveryStore` copy. If a copy fails, it says so on stderr. It then saves the window state (not in batch mode), recent files and settings, closes the instance server, flushes stdio and calls `_exit(0)`.

On the next interactive start, `OfferRecoveryCopies` runs via `CallAfter` and asks about each copy. "No" removes the copy. "Yes" opens the original file if it still exists, or otherwise a fresh document from the template that matches a `.tex` name. It then replaces the text and marks the document modified, so nothing reaches disk until the user saves. If the editor cannot be obtained, the user is told where the copy lies and the copy stays for the next start.

Printing gets a `printActiveDocument` seam. It builds a print request from the install directory, the current document, the orientation option and a dvips paper name mapped from the numeric choice. On failure it reports to the output pane and in a message. When `print` was requested, nothing printed and the exit code would otherwise be 0, the exit code becomes 1.

The header needs the new members and the recovery store include. The prompt also needs a "hold" mode for `QUIRN_TEST_ANSWER` that prints the question and then really shows it, so a test can send SIGTERM while a question is open. The tests should check several things: the program exits promptly in that state and leaves a recovery copy with the edited text, the next start offers it, and "no" removes it. A second start with relative names should open them in the first window. A `print` or `typeset` run should not hand over, and a failed print should exit with 1.